Text sent from the terminal can contain control characters and bytes beyond ASCII, for example from pasted text, an accented letter or a stray escape sequence. Some of these reach the radio's keying commands today. The worst case is an EOT inside the message, which ends the transmission partway through. High bytes are also sent as whatever their low 7 bits spell. In every mode, only printable ASCII and the line breaks the mode uses should be keyed. The transmission should end exactly once, after the whole message.

At present the per-mode filter lets control characters through. The filter table expects BEL and the other low controls, and DEL, to survive in PSK, and some of them in RTTY. It looks up a byte above 0x7F by its low 7 bits. So 0xBB is sent as a comma, 0x8D becomes a line break, and 0xC1 is passed on raw. An EOT typed or pasted into the pane, or any byte whose low 7 bits are EOT, is handed to the radio as a keyed character. The radio treats it as the end of the transmission. The message gets cut off, and the real end that is sent later counts as a second one.

I want the rule in one place: the filter drops every byte below space except CR and LF, and drops DEL and everything from 0x80 up, in all three modes. CR keeps its per-mode translation. RTTY sends CR LF, PSK sends LF, and CW sends a space. I would rather drop these bytes than map them to a substitute such as '?', because a substitute still reaches the air as something the operator never typed. Escaping them at the keying step instead would leave the echo and the on-air text disagreeing. The filter's own tests need their expectations rewritten, since those tests currently encode the old pass-through and low-7-bit behaviour.

A filter table alone doesn't prove the end-to-end claim, so I'm adding a terminal test. It puts "CQ", EOT, BEL, an accented byte, « and », and an ANSI escape into the pane. It keys the text in each mode, then turns transmit off. The test checks four things. Every keyed payload is printable ASCII or CR/LF. The on-air text matches the filtered form, for instance '[' survives only in PSK. The end-of-transmission count rises by exactly one in PSK and RTTY. In those modes the last KY command is the lone EOT.

CW has no EOT end form, so for CW I expect no increase in the count. I set a long activity timeout there so the test doesn't end the transmission on its own while it waits.